The web image's fallback size of 500 by 300 is written out in several places: the chart that draws the web image, the size parsing, and the comments describing both. If one copy is changed and another is not, the chart's size and the parsed size can drift apart. The fallback should be defined once so every user agrees.

Today GraphSet::createCharts gives Chart5, the chart on TabSheet3 that renders the web image, a literal size of 500 by 300. Separately, WebImageSize passes 500 and 300 to Side as the fallbacks for a width or height box that holds no number above zero. The header comment and the imageSize() comment also spell out "500 by 300". Nothing ties these copies together. I plan to define a single constexpr QSize, kWebImageFallbackSize, in the web image size header next to kWebImageSideMax. WebImageSize will take each side from it, and Chart5 will be resized to it. This file then needs to include base/web_image_size.h. I could have added named width and height ints instead, but one QSize fits resize() directly and keeps the two sides together.

Behaviour should not change, since the value stays 500 by 300. The comments should now refer to the constant rather than repeat the numbers. A test should check that WebImageSize still falls back per side on empty, zero or non-numeric text, so that a bad width alone gives kWebImageFallbackSize.width() while a valid height is kept. It should also check that sides above kWebImageSideMax are still held at that limit. Anywhere else that still uses a literal 500 or 300 for this purpose is probably worth a search.